Server entries in the registry cannot remember per-server session preferences. These are whether to use STARTTLS on a plain connection (never, when offered, or required), whether to accept COMPRESS DEFLATE, and how many ARTICLE commands to send ahead. Users who set these on a server lose them on the next save and load. The settings need to persist on the server line. Older registry files must still load with sensible defaults, and older readers must not break on lines written for servers that keep the defaults.

Right now `lireServeur` reads the server line up through `EmpreinteTLS`, which sits after the version‑5 fields so older readers stop before it. `ecrireServeur` writes the pin only when it is non-empty. I want three more fields after the pin: StartTLS as 0, 1 or 2, Compression as a flag, and ProfondeurPipeline from 1 to 64 with a default of 8. Appending them keeps the existing reader rules intact: whatever is missing falls back to its default. On reading, an empty field means the default. Otherwise I clamp StartTLS to 0..2 and the depth to 1..64, so a hand-edited or corrupt value cannot reach the session code out of range. Compression is on unless the field holds a value that parses to 0, so an empty field means on.

On writing, I only emit the trailing fields when one of them differs from its default. A plain server line therefore stays byte-identical to today. Because the fields are positional, writing them forces the pin field out too, even when it is empty. So I write the pin whenever either the pin or any session setting is present. `std::clamp` needs `<algorithm>`. The struct needs the new members, and the dump and add-server tooling should show and accept them. A test should check three things. A default server round-trips without extra fields. Non-default values produce an empty pin followed by "2", "0", "3" and read back correctly. Out-of-range input such as 7 and 500 gets bounded to 2 and 64.